Channel data has no value representation today. The channel table holds only text cells. The comments say so outright: "there is no other channel record". Every place that fills or reads a row (radio reads, radio images, CSV lists, the channel file writer) has to build or pick apart locale-dependent strings itself, and each place duplicates the frequency and tone handling. The table should let a caller read a row as a channel and fill a row from one, using the table's current value texts. Frequency normalisation should live in one shared place. The vague sendcell names should also say what they do.

Today ChannelTable is pure text: rowData and setRowData pass a std::array of eight QStrings, and sendcell normalises a frequency cell through a static normalisedFrequency. That function works on a double in MHz. It clamps the value to 100–550, truncates it to a multiple of 100 Hz in units of 10 Hz, then steps up by 50 Hz until it reaches a multiple of 5 kHz or 6.25 kHz. The channel file writer keeps its own copy of that unit arithmetic, with UnitsPerMHz, LowestUnits, HighestUnits and a formatMHz helper. It also parses cells by itself. So there are at least two frequency models and no common channel value. Anything importing from a radio or CSV has to know the cell texts of the current language.

I want the row-as-text contract to stay, since the grid edits text and the file stores it. On top of it I'll add two conversions. channel(row) parses rowData through parseChannelCells with m_texts, and it returns an empty ParsedChannel outside rows 1–199 so callers need not check bounds. setChannel(row, Channel) formats with textsForFilling(m_texts) and goes through setRowData, which already ignores rows out of range. Making the cells the only store is simpler than keeping a parallel Channel array, because a parallel store could drift from what the user typed. The array type becomes ChannelCells from the channel header. The frequency step moves to shared normaliseFrequency and frequencyCellText, so the static goes away. sendcell and sendallcell become normaliseFrequencyCell and commitRow. The ValueTexts members are now lower case (offText, highText…), so applyNewChannelDefaults needs updating. The writer can drop its unit constants.

Tests should rename the normalisation cases. They should round-trip Channel values, including tones, inverted codes, missing frequencies, power, width and flags, through setChannel and channel. They should run under both dot and comma locales, and cells built with the locale separator should parse the same way.